The random-moment kill test for interrupted migrations is flaky on busy machines. It times one uninterrupted run and draws kill moments from that duration. If that one run happens to be slow, most kills land after the migration has already finished. Then fewer than the required number of runs are really cut short, and the test fails or proves little. The test should reliably exercise a fixed number of genuine interruptions, whatever the machine's load.

Today KilledAtRandomMoments does one reset and one full migration run with no kill. It takes the elapsed time as `full` and draws 40 kill moments uniformly from 0 to `full`. It then expects more than 20 of those runs to have been killed. The weakness is the single calibration sample. A scheduling hiccup can inflate `full`, and later runs are faster than that. A large share of the drawn moments then fall after the child has exited, `killed(child)` returns false, and the count drops below the threshold. The fixed 40 runs also gives no slack.

I take the shortest of three calibration runs. The minimum is the best estimate of how long a migration really takes when undisturbed. I avoid the mean or a single sample because a single slow outlier is exactly the problem. A shorter `full` biases the moments toward the early part of the run. That is fine, because early and mid-run kills are what matter. Each calibration run still has to finish unkilled, so the existing expectation stays inside the loop. Starting `full` at `microseconds::max()` and using `std::min` needs `<algorithm>`.

Rather than a fixed run count with a loose threshold, I keep going until exactly 20 runs were really interrupted, capped at 200 attempts. I still call `expectRecoverable(true, true)` on every run, including runs the kill missed, since a completed run must also leave a recoverable file. The final check becomes equality with 20. That fails only if 200 attempts could not produce 20 interruptions, which points to a real problem rather than noise.